An MP3 render of material below 32 kHz comes out as MPEG-2 or MPEG-2.5 at only 160 kbit/s. Every MP3 render should be MPEG-1 at 320 kbit/s. Low-rate material should take the MPEG-1 rate of its family, for example 22.05 kHz becoming 44.1 kHz, and it must keep its length.

Today `applyFileToolSettings` already sets `mp3Encoder` to 320 kbit/s. Each MP3 render then overrides that in `FileTools::renderWriter`, which calls `Mp3SettingsFor` on `WavFilePlay.GetFileSampleRate()`. That helper picks MPEG-1 at 320 from 32 kHz up, MPEG-2 at 160 from 16 kHz, and MPEG-2.5 at 160 below that. So low-rate material is held to the lower version's ceiling. Rather than extend the per-rate table, I set the MPEG version to v1 once, beside the bitrate, in the chain's setup. The encoder then lands on the MPEG-1 rate of the material's family, probably by resampling. With no rate-dependent choice left, `Mp3SettingsFor`, `Mp3Settings`, their declaration and comment, and the table test all go. `renderWriter` only sets the file name.

The test should render 22.05 kHz material and expect 44100 Hz at 320000 bit/s. Its decoded length should still be the source's 2 seconds, measured at the output rate. This confirms the rate change does not stretch or shorten the render. The existing 44.1 kHz case should still come out unchanged.